The privileged writer refuses every write to power_dpm_force_performance_level because that file is not one of the tuning files it accepts. The APU kernels take overdrive edits only while the level is `manual`, so tuning an APU fails today. The writer should accept this file, but only for the exact level names the runtime uses, and still refuse anything else written there.

Today the writer keeps a fixed list of device attributes it allows: pp_od_clk_voltage, the fan curve and fan_zero_rpm_enable. Each has a grammar the value must match, and the hwmon power cap has its own. A request for power_dpm_force_performance_level is rejected as not one of the tuning files. The runtime now needs to move an APU into `manual` before its overdrive edits, and probably back to `auto` afterwards. So I am adding the file with its own grammar.

The kernel compares the level by prefix, so `manualx` would pass as `manual`. I don't want to copy that. The grammar takes the whole value and compares it exactly to a fixed set of eight names: auto, low, high, manual, profile_standard, profile_min_sclk, profile_min_mclk and profile_peak. The kernel also takes profile_exit and perf_determinism, but I leave them out because the runtime never sends them.

The tests need updating. The existing cases that use power_dpm_force_performance_level as their example of a file outside the list must switch to another file, for example pp_power_profile_mode. New refusal cases should cover `manualx`, `Manual`, `profile_exit`, `perf_determinism`, `manual auto` and `c`, and each must fail with the "not a command" status. An accepted `manual` write should answer 0 and end with one newline, and `manual` and `auto` should be on the list of commands the runtime sends.